Two ingest benchmarks, BM_AppendBatchPlaced and BM_AutoSaveSteady, each repeat the same setup: a Base with blocks of 200 rows, one untimed round-robin row per series to place every first block, then batches of 1000 rows with 8-byte value runs. Any tweak to that shape has to be made twice, and the two can drift apart. The comment on BM_AppendBatchPlaced also suggests that its auto-save cases measure auto-save writing. Running flat out, they don't. The setup should be defined once, and that comment should say what the benchmark really measures.

Right now BM_AppendBatchPlaced and BM_AutoSaveSteady each build their own Base(series, 200, autoSave), add a RoundRobin of one row per series starting at 0, set t to series, and then in the loop add RoundRobin(series, t, kBatch, true) and advance t by kBatch. Each also declares its own local kBatch of 1000. The code is the same in both, and only the timing around it differs. One samples written bytes as a rate. The other sleeps so that a batch goes in every 10 ms and reports CPU and bytes per row.

I'll pull the shared part into a small struct that holds the series count, the Base, and the running timestamp. Its constructor does the untimed placement and its Batch method does one batch. kBatch becomes a static constexpr member, so both benchmarks can use it when they compute items and rows. I'm making it a struct rather than a free helper function because the state (t and the Base) has to live across iterations. With a struct, each benchmark needs just one local object instead of three variables passed around. The member order does not matter here: b is initialised from n in the member initialiser list, and the constructor body reads series only after every member is initialised. I'll declare series first and initialise b from n directly, so that the order is obvious.

The comment on BM_AppendBatchPlaced currently tells readers that the /autosave cases make the auto-save thread write changed last blocks once a second, and to run several seconds so the figure covers several passes. That's misleading. At full speed every block fills long before it is a second old, so with age and period 1 s auto-save has nothing to write there. The comment should say so and point to BM_AutoSaveSteady, which paces the ingest so that auto-save really does write. The comment on the written counter should lose the auto-save clause and say that it counts full blocks written out plus the blocks placed after them.

What gets timed must not change. The placement row stays in the constructor, before WrittenBytes() is sampled and before the loop starts, so it stays untimed in both benchmarks. BM_AutoSaveSteady keeps its ProcessCpuSeconds snapshot, its steady_clock start, the sleep_until pacing, and its two counters. Only the row count changes, taken now from batches times PlacedIngest::kBatch. The loop in BM_AppendBatchPlaced collapses to a single call per iteration.

An edge case worth checking: the Base destructor probably flushes or stops the auto-save thread. That now happens when the PlacedIngest goes out of scope at the end of the benchmark function, which is the same point at which the local Base used to be destroyed, so teardown is not timed differently. The benchmark registrations with their range arguments stay as they are, since the functions keep their names and arguments.

To check it, I'll run both benchmarks before and after and compare items per second, written rate, and per-row CPU and bytes. They should match within noise, since the work per iteration is the same. The written counter in BM_AppendBatchPlaced should not rise with autosave on, and that is what backs the new comment.